Two tests, the byte-scan test NumberWindowTheSameEverywhere and the syntax test NumbersTakenAWindowAtATimeAsByByte, each build the same list by hand: every string of one to five characters over a small alphabet. The nested loops are duplicated and hide what each test checks. I want that enumeration written once in the shared test helpers, so both tests read as plain statements of what they check.

Each test today grows a vector of strings one length at a time. It starts from the empty string and appends every alphabet character to every shorter string, for lengths one through five. The byte-scan test checks each fresh batch as it goes. The syntax test appends each batch to its list of hand-picked long tokens. Neither includes the empty string. The two alphabets differ: the byte-scan test also uses '9'. So the shared helper has to take the alphabet and the maximum length, and return the strings of length one up to that maximum, shortest first. It lives beside repeat in tollcaller::testing.

Returning a vector by value lets the syntax test move each string into its tokens. The byte-scan test can loop over it directly. A generator or callback would save memory, but the count is small: at most nine to the fifth, plus the shorter strings. A vector keeps the call sites as short as possible. Both tests should keep checking exactly the same inputs as now. The sound count above 1000 and the token set must stay unchanged, so the helper must not skip or add the empty string. The test target probably needs the new header on its source or include list, which I still need to check.